When the volume is handed to a run, nothing reports in one place whether our module would actually be dispatched from it, or why not. A volume can be wrong in several ways. The file may be missing or not a PEIM. Its dependency expression may not hold for the PPIs installed. It may have no executable image. Or its image may be rebased for a different address than where it lies. Each case needs a clear message naming the file and its offset. A misplaced image should say whether the file or the whole volume was moved, and how to fix it.

The module file code today only builds pack options for the module. It has nothing that reads a packed volume back and reasons about the module the way a PEI foundation would. I want a single entry point that takes the volume bytes, the address they are mapped at, a label for messages, and the set of installed PPI GUIDs. It should either return everything a run needs (the parsed volume, the module's index, its depex text, its image section, the parsed image, its address and RVA zero) or throw an FvError that explains the refusal. It should also keep a record of every PEIM seen and whether its depex holds, so a report can list them.

I walk the files in order. A file carrying kModuleFileName that is not a PEIM is a hard error: it is our name on the wrong kind of file, and saying "missing" would mislead. For each PEIM I evaluate the PEI depex section against the installed list with EvaluateDepex, and keep DepexText for messages. A PEIM with no depex section counts as holding. If the module is never found, the message lists the PEIMs that are present, or "none". A short title helper that names the kind (PEIM, pad file, file), the GUID and the UI name keeps these messages consistent. If the module's depex fails, I quote the expression and list the installed PPIs.

For the image, I take the first TE or PE32 section, since the module carries one or the other. I parse it with the matching format. The image's address is the mapped base plus the section's data offset, and from that I compute RVA zero. If the image base does not equal RVA zero, the image cannot run there, because nothing relocates an execute-in-place image. The interesting part is the hint. The shift is image base minus RVA zero, in unsigned 32-bit arithmetic so a downward move wraps consistently. The base it was packed for is the mapped base plus that shift. The whole volume was probably moved rather than the file only when the shift is a whole number of flash::kPageSize pages and the packed-for base passes CheckVolumePlacement for this volume size. I catch that check's FvError and treat it as "not a volume move" instead of letting it escape. The message always points to 'fvpack insert'. It offers mapping at the packed-for address via --fv-base only when the volume-move reading is plausible.

Messages use Address for fixed-width addresses. That formatter and Hex now live in the shared volume code rather than as private copies, so I include Placement.h for the placement check and algorithm for the searches. The file-header and checksum work elsewhere, such as WriteFileHeader honouring the checksum attribute, probably matters because tests reseal broken files. It does not change this function's logic.

Edge cases: a volume with no PEIMs at all; an installed list that is empty, which makes the PPI list in the message empty; a shift that is page-aligned but would place the volume where it cannot live; and a module with only raw or UI sections.

Tests should pin down each refusal and its wording. That means a non-PEIM file under the module's name, a missing module with the PEIM list, a failing depex quoting the expression and the PPIs, and a missing image section. For rebasing, a page-multiple shift to a valid placement includes the --fv-base hint with the right address. A non-page shift, or one to an invalid placement, omits it. A correctly placed volume returns the expected image address and per-PEIM depex results.